The tracker-window test for Enter looping the pattern from the cursor does not pin the envelope check down well. It clicks the ENV plus button during the loop and then expects a single later row-0 note on the same loop to decay 160 ms longer. That note comes soon after the click, so the check leans on tight timing. What is wanted is a check that still proves an ENV change made while looping reaches the notes played afterwards, measured on a note with more room around it, and failures that say which expectation broke.

Today the scenario starts looping, clicks ENV plus at 3.9 on the scripted clock, edits a note on row 16, presses Ctrl+Enter at 7.0 to play into the next position, and presses Return at 8.6 to stop. On the recorded sound it finds the row-0 notes near t + 1.92 and t + 4.48, checks that the first sounds for about 0.32 s, and expects the second to sound 0.16 s longer. That second row-0 note is the only evidence that the ENV click took effect, and it sits close after the click. Any slack in when the click lands against the loop, or in where the note is found, puts the whole comparison at risk.

A better witness is the note Ctrl+Enter plays, the one the test already finds after t + 6.9 and checks at about 523.25 Hz. It comes well after the click, and it still shows that the ENV setting made during the loop carries over when playback moves on. So I compare soundingFor at intoNext with before, expecting the same 0.16 s within 0.04, and give it a message about the ENV turned while looping. I drop the row0b-based comparison but keep row0b itself, since it still checks that row 0 comes round again; I give that assertion a message saying so.

Two timings have to move with this. I click ENV earlier, at 3.6 instead of 3.9, to give more margin before the notes that should carry the new setting. I press the stopping Return later, at 9.0 instead of 8.6. The Ctrl+Enter note now has to ring out its full decay of about 0.48 s, so the stop must not come too soon after it. How the scripted clock maps onto t in the recording still needs a look, to be sure 9.0 clears that decay. I also need to check that the silence check after the stop and the loop that checks the pitch of starts before t + 5.3 still hold with the later Return.

The test should pin down four things. The first row-0 note decays in about 0.32 s. Row 0 comes round again. The typed note plays on row 16 at about 293.66 Hz. The note after Ctrl+Enter keeps the longer decay from the ENV click, ending up about 0.16 s longer than before. The pitch checks for the first and second passes stay as they are.